The test build of the decoder helper can already hang on the processor, overrun its memory and try escapes, but it cannot imitate two other misbehaviours. One is a decode that stalls without spending processor time while asking about a huge picture. The other is a helper that pours a large amount of output onto standard error and then answers normally. Without both, the program's wall-clock bound, its off-thread preview and its handling of helper chatter cannot be tested against a real helper.

The hooked decode picks a behaviour from the head of the file. "HANG" busy-spins, so it burns processor time and a CPU-time limit would end it. "HOG" reaches past the address-space limit, and "ESCAPE" reports whether an escape worked. None of them stalls while idle, so a bound that only counts processor time would pass every test and still let a sleeping helper hold a decode forever. I add a stalling case. It sleeps 300 ms, then asks `shownSize` about a 20000 by 20000 picture, four times over, and then sleeps for an hour. Only the wall clock can end that. The slow questions also keep the helper busy long enough for the list-actions test to check, after 700 ms, that the preview is still decoding. That test then clicks another entry and expects the click answered at once and the green picture shown. The preview presumably has to drop the stalled helper rather than wait out its bound.

The second case reads a byte count after its six-byte head and caps it at 1 << 30. It writes lines of 1023 'x' characters plus a newline until it has written that many bytes, counting 1024 per line, flushes, then reports and returns a single green pixel. A test should pin down that the picture still arrives intact after such a flood. That probably means the program drains or discards the helper's standard error instead of blocking on a full pipe or buffering all of it. Which test drives this case, and how the program reads that stream, still need a look. The new code needs `<algorithm>` for `std::min`, `<chrono>` and `<thread>` for the sleeps, and `<cstdio>` for the writes.